The texture loader treats spellings of one data file unevenly. A name without the leading "@", or one with a doubled "/" or a trailing "/", is not resolved as the same data file. Such a name is either refused or may be read from the working folder. Every spelling of a file under the data folders should land on the one cached texture, and the working folder should never be consulted. Names with control characters, including DEL, should still be refused. Otherwise, where the game is launched from decides what gets loaded and cached.

Today the texture cache folds "./" segments and the "!@" prefix into the canonical "@tracks/x/p.png", and keeps one record with one upload. It refuses "@tracks//x/p.png" and "@tracks/x/p.png/" outright, along with names that climb out through ".." and names holding a newline. A bare "tracks/x/p.png" is probably handed to the file layer as an ordinary relative path, so it depends on the current directory. Shape loading is moving to a shared data-name check (data_file_accept, which hands back a normal form). Shapes, keycam names, whole-file writes and terrain write paths all go through the same rules, and the texture loader should follow them.

So the wanted rule is to read a name without "@" as a data name, collapse "//" and drop a trailing "/". The cache key stays the single "@" spelling, so texture_name still reports "@tracks/x/p.png". The refusals stay: ".." escapes, an absolute path outside the data folders, and control characters. I want DEL (0x7f) refused just like "\n", since it is equally unprintable.

The test has to show that the working folder is never opened. I put a file at "tracks/x/p.png" in the scratch folder holding "not a picture", chdir into that folder, and load every spelling, then chdir back. If any spelling reached that file it would fail to decode or make a second record. So the record count stays 1, the TexImage2D count does not grow, and each load returns the original id. Two of the newly accepted spellings move out of the refusal list, and the DEL name joins it. One weak spot: if the chdir back fails, its ASSERT leaves the directory changed for the tests that follow.